The command-line pie chart accepts any number for --slices and passes it on unchecked. The graph wizard only allows 5 to 11 sectors (at most ten sites plus "Other cancers"). The CLI should reject out-of-range values with a clear usage error that names the allowed range, so that both entry points agree.

Right now fillPie checks the age range through context.checkAgeRange and then copies options.slices straight into s.sliceCount. Nothing stops a value of 0, a negative number or 50 from reaching the pie settings. The GUI's CSliceSpin is clamped to kMinSlices and kMaxSlices, but those limits live with the widget, where the CLI can't reach them. I'll move the range into the shared graph wizard rules as kMinPieSlices and kMaxPieSlices (5 and 11) and add a sliceCountAllowed predicate. GRoptPie's spin box then uses those constants too, so the two entry points can't drift apart.

In fillPie I'll throw usageError when the predicate fails. The message states the range from the constants and the value given, in the same style as the other CLI option errors. Both bounds are inclusive. A test should confirm that 5 and 11 are accepted, that 4 and 12 are rejected with that message, and that a valid value still ends up in sliceCount. Whether the old kMinSlices and kMaxSlices in the GUI are still used anywhere needs a look.